The multi-line plain-text field control is declared in this header, but it is being dropped from the control set. Its declaration and documentation should go, so the header no longer advertises a control that isn't supported and callers stop building against it.

Right now the header declares CTextAreaUI as a CControlUI subclass. It has a constructor and overrides for GetText, SetText and SetAttribute. Its comment documents the contract: plain text only, even when pasted. It takes the attributes "text", "tipvalue", "bkcolor", "textcolor" and "bordercolor". Lines don't wrap, Tab moves focus to the next control, and it sends a "killfocus" notification. The job is to stop offering this control. I'm taking the whole declaration out, comment included, rather than leaving a stub or marking it deprecated, because a half-present class would still compile against callers and hide what's going on. The neighbouring declarations, the one ending in SetAttribute above and CProgressUI below, stay untouched.

Other places probably need to change with it, and each still needs a look. The implementation file probably defines these members. Some factory or XML name-to-class mapping may create it by tag. Any layout files or code that use it will also need attention. A check should confirm that the project builds with no leftover references to CTextAreaUI. It should also check what happens now when markup names the old tag, whether it is rejected or simply ignored.